Two upload checks each split a temporary file path into drive, directory, name and extension. They do it by hand, with the same four fixed-size buffers and the same split call. The first check compares the directory part against the upload directory. The second refuses a path with no name or extension. The behaviour when a part is too long is documented in only one of the two places, and the two copies can drift apart. I want one shared way of splitting a path, with the overflow behaviour explained once for both checks, and no change in what either check accepts.

Right now IsInUploadDirectory and IsRegularUploadFile each declare szDrive, szDir, szName and szExt sized by _MAX_DRIVE, _MAX_DIR, _MAX_FNAME and _MAX_EXT. Each then calls _splitpath_s with the same argument list. Only IsInUploadDirectory carries the comment about what happens when a part is over its limit: all four parts come back empty, and the empty directory then fails the comparison. IsRegularUploadFile depends on the same effect, because its early return on an empty name and empty extension catches such a path. Nothing in that function says so.

I'll put the four buffers into a small struct in an anonymous namespace. Next to it goes a helper that fills that struct from a path using _splitpath_s. Both checks then declare one instance and call the helper. The comment moves onto the helper and covers both consequences: the empty directory fails the location check and the empty name fails the file check. I'd rather pass a pointer to a struct than have the helper take eight buffer arguments. That version would keep the long call at every site and remove none of the duplication. Returning the struct by value would also work, but an out-pointer keeps the buffers in the caller's frame, as they are now. The anonymous namespace keeps both names local to this file.

Behaviour should not change. The buffer sizes still come from sizeof on the same arrays, now reached through the struct, so they stay the same. The zero-initialisation stays too. The recombined directory is still formatted from the drive and directory parts with _snprintf and truncated at UPLOAD_DIR_BUFFER - 1. The empty name and extension test stays as it is. No callers need to change, since neither public signature changes.

A test should cover the cases that actually differ. One is a normal path inside the upload directory that is a regular file. Another is a path outside the upload directory. A third is a path ending in a separator, which has an empty name and extension. The last is a path with a component over its limit, which should fail both checks. That last case is the one the shared comment promises, so it is worth checking directly.